The fuzz target checks that two texts of one shape translate the same, but only when both translate. If one text of a shape translates and the other fails, nothing stops, even though the engine keeps one translation per shape and would run the first text's translation for the second (or fail where it should not). The fuzzer should flag this as a wrong result.

Today the end of LLVMFuzzerTestOneInput translates the text before the NUL and the text after it, and calls fault only when both outcomes have a shape, the shape keys match, both have a translation, and sameTranslation says they differ. Because both translations are required, the case where one text of a shape translates and the other does not goes unreported. The engine still caches per shape, whichever text came first, so this case is just as wrong: a text that cannot translate would get the other text's translation, or a good text would inherit a failure. The header comment lists these wrong results and needs to name this case too.

I want to keep the shape-key match as the outer condition and inside it first compare a.translation.has_value() with b.translation.has_value(), calling fault with a message of its own so the two faults can be told apart. I then keep the sameTranslation check, guarded by a.translation only. That is enough if fault does not return, since any mismatch in presence has already stopped by then. I should check that fault aborts; if it returns, dereferencing b.translation would be wrong. Both texts failing to translate is still fine. A test should feed a pair of one shape where exactly one text fails to translate.